Ctrl+C does nothing while the Python binding is reading a picture. Both `Reader.read` (from a file) and the read from a pixel array release the GIL and run the whole decode and read before Python gets control back. A large picture, say 100 megapixels, keeps an interactive session or script deaf to KeyboardInterrupt for seconds. Ctrl+C during a read should raise KeyboardInterrupt promptly. The reader must be left in a usable state afterwards, not stopped partway through a read. Reads started from non-main threads, such as Dask workers, should keep working as they do today.

Today both binding methods set `reader_.settings()` and call `read_file` or `read_pixels` inside a single `py::gil_scoped_release` block. The calling thread sits in native code until the record comes back. Python's signal handler only sets a flag, and nothing checks that flag until the read is over, so a KeyboardInterrupt arrives late or feels lost.

Checking signals alone would not help, because the decode still has to run to its end. The load options now carry an optional `const std::atomic<bool>* cancel` that the JPEG and PNG decoders look at between rows and between scans. I plan to run the read on a worker thread and keep the calling thread in a loop. Each turn releases the GIL, waits on a condition variable for up to 50 ms, then takes the GIL back and calls `PyErr_CheckSignals`. If that call returns nonzero, I set the atomic, which makes the decode stop, and then join the worker. Joining before I return or throw matters: the worker's lambda captures `record`, `failure`, the mutex and `read` by reference, and the pixels in the array path are only kept alive by `array` in the caller's frame. Joining also means the Reader is never left in the middle of a read. I considered putting a polling hook inside the reader that calls back into Python. I rejected it because that hook would need the GIL from inside the decoder. A separate thread plus the flag keeps the reader free of Python.

`reader.settings().cancel` has to point at the local atomic during the read and go back to `nullptr` afterwards. Otherwise a later read would hold a pointer into a dead stack frame. For this the reader's settings type probably needs a `cancel` field that gets passed down to `LoadOptions`; I still need to check how `read_file` builds its load options. The settings line is an aggregate initialiser of five fields, so putting `cancel` last leaves it null by default. I also set `cancel` inside the helper after that assignment, so the order is right.

Edge cases. Only the main thread runs signal handlers, so from any other thread `PyErr_CheckSignals` returns 0 and the read simply runs to completion. That matches what is asked for. If the handler raises, the Python error is already set, and I rethrow it with `py::error_already_set` after the join. The record the interrupted worker produced is dropped. Exceptions thrown inside the worker are caught as an `exception_ptr` and rethrown on the calling thread, so pybind11 still translates them as before. The `Exclusive use(busy_)` guard stays around the whole thing, so two reads still cannot overlap. I need to add `<exception>` and `<functional>`, and probably check that `<atomic>` and `<thread>` come in.

A test should send SIGINT, or call `_thread.interrupt_main`, while a large synthetic JPEG is being read. It should check that KeyboardInterrupt is raised well before a full decode would finish, and that the same Reader then reads a normal picture correctly. Further tests should check that a read from a worker thread completes, and that the normal errors raised through `raise_failure` do not change.